The identity test for ReplaceFile spies on the save through another user's opener and checks that this user opened nothing. The check passes trivially if the opener was never asked to open anything, for example when the save made no intermediate file or the spying process never ran. In that case the test proves nothing. I want the test to confirm that the opener actually received file names during the save, so that an empty list of opened texts means the files were kept private rather than that nothing was tried.

Today the forked opener, in ServeOpens, reads newline-ended paths from its requests pipe and tries to open each one. It answers "1" or "0" per line, and at end of input it writes the text of every file it opened, each followed by a NUL. It then exits 0, or exits 1 when a write fails. Finish closes the request side and reads the texts. It calls Status(pid_) but throws the result away, so Finish returns only the vector of strings. Nothing tells the caller how many paths were sent at all.

The cheapest channel for that count is the exit status, which Finish already collects. I avoid adding a framed count to the replies stream, because that would complicate the NUL-split parsing. An exit status only carries a small number, so I cap the count at kMostCounted, 100, and move the failure exit to kMostCounted + 1 so it cannot be mistaken for a count. The test only needs "more than zero", so the cap loses nothing. Finish then returns an Opened struct that holds the status as tries, plus the texts. This changes the return type, so the header needs the struct, and the test has to read opened.texts and add a check that opened.tries is greater than 0. If the pid is not positive, Finish returns an empty Opened, with tries at 0.

One point still needs a look: what Status returns for a child killed by a signal. I should make sure that value cannot read as a positive count. The test should pin down two things. At least one path reached the opener during ReplaceFile, and none of them opened.